Turning an icon group into an icon file gets slow on files with many icon resources. For every image a group names, it scans the whole resource leaf list. A crafted file with a huge group and thousands of icon leaves, or with the same icon ID repeated over and over, makes extraction take quadratic time or worse. Icon extraction should stay fast on such input and still pick the image in the group's language when one exists.

Today IconFile walks every leaf in table.leaves for each GRPICONDIRENTRY. It keeps leaves that are RT_ICON, match g.nID and have an offset. It takes the first one, then switches once to a leaf in the group's language. The cost is entries times leaves, and a hostile file controls both. So I build an index once in ReadResources, right after the walk: a vector of (ID, leaf index) pairs for the RT_ICON leaves named by ID, sorted. It lives in ResourceTable as iconsById next to version and manifest. Then each group entry does an equal_range on the ID only, with a comparator on first. Named (string) icons never match a numeric nID, so leaving them out loses nothing.

Within the range I keep the same choice rule. The first leaf with an offset is the fallback, and a leaf in the group's language wins and ends the search. The pairs sort by index second, so the range is in leaf order and "first" means the same as before. A file could still repeat one ID endlessly, so I cap the leaves looked at per entry at 16. On such a file the language match may be missed, which is acceptable. Tests should cover language preference, the fallback when no language matches, skipping leaves without an offset, and a file with many duplicate IDs.